The tree control's permission queries (whether a node may be checked, have its label edited, be selected, collapse, or expand) each repeat the same handwritten logic. Each one defaults to allowing the operation and asks the matching handler only when a handler is assigned and the tree is not being destroyed. The colour property setters also repeat the same compare, store and repaint steps. This duplication makes it easy for one copy to drift from the others. Please consolidate these paths so each rule is written once. Observable behaviour must stay exactly the same.

Today CanCheck, CanEditLabel, CanChangeSelection, CanCollapse and CanExpand are five copies of one body. Each sets allow to true. If its handler (OnChecking, OnEditing, OnChanging, OnCollapsing, OnExpanding) is assigned and EventsLive() returns true, it calls the handler with this, the node and a reference to allow, then returns allow. The three colour setters, SetColorDropSelected, SetColorSelected and SetColorUnfocusedSelected, likewise repeat one pattern. Each returns early when the new value equals the stored one; otherwise it stores the value and calls Invalidate(). Nothing here is broken. The cost is that a future tweak, such as another liveness condition, has to be made in five places, and one could be missed.

I plan to pull each rule into a small helper in an anonymous namespace inside this file, so nothing new reaches the header. For the permission queries, a template over the handler type takes the handler, the tree pointer, the node and a live flag. It preserves the default of true and the rule that the handler is consulted only when it is set and live. I make it a template rather than taking one concrete handler type because the five event properties may well have distinct types. A template works with any of them as long as each can be tested for truth and called with (tree, node, bool&), which is how the existing code already uses them. For the setters, a template takes a field reference and a value, stores the value only if it differs, and reports whether it changed. Each setter then calls Invalidate() only on a true result.

I considered making the permission helper a private member so it could call EventsLive() itself. That would mean editing the class declaration for a purely internal refactor. Passing EventsLive() in as a bool keeps the helper free-standing. The one difference is evaluation order. The old code checked the handler first and only then called EventsLive(), so with no handler assigned EventsLive() was never called. Now it is always evaluated before the helper runs. EventsLive() is a const function that reads !destroying_ && !Destroying(), so evaluating it eagerly probably has no side effects. Still, I should confirm Destroying() is a plain query.

For StoreIfChanged, both arguments must deduce the same T. TColor is passed as a value and the fields hold TColor, so deduction works, and equality keeps the same meaning as the old == comparison. Setters such as SetBorderStyle and SetDragMode are left untouched. They may do more than repaint, so they deserve a separate look.

Tests should pin down several cases. With no handler assigned, each Can* query returns true. A handler that sets allow to false makes the query return false. A handler receives the tree and the exact node. While the tree is being destroyed, the handler is not called and the query returns true. For each colour setter, assigning the current value triggers no invalidation, and assigning a new value stores it and invalidates once.